The line and column searches spend most of their time on the 15-row Gaussian blur, even on blank paper or on bands far from any ink. Only pixels below the dark level matter to them. The blur should skip rows that cannot fall below that level, and the searches should stay exactly as they are.

Today gaussianBlur15 in the header takes src, dst, lanes and width and always reproduces the library's bytes for every row. CercaRowBase and CercaColBase blur the whole zone first and then test each pixel against darkLevel. The blur's weights are positive and sum to one, so a row whose 15 source rows (7 either side, reflected) hold nothing below a level cannot come out below it. The same holds for a row whose column sums all clear it. Such rows can be filled with 255 instead of computed. I'm adding a trailing uint8_t floor parameter that defaults to 0, so existing callers keep exact output. I'm documenting the weaker contract in the header: with a floor above 0, only bytes below the floor are guaranteed to match the library's, and rows may come back all 255.

The callers then pass darkLevel. They also skip the blur entirely when no pixel in the zone is darker. The test should check three floors, including the edge cases where the floor sits just above a flat grey and exactly at the paper's value. At each floor, the pixels below the floor must match the library's exactly, and no other pixel may fall below it.